A new workgroup file is marked only by a hand-set user version of 1. It carries no application identity and does not get the stamp that the shared file layer gives other files. Workgroup files should be identified and versioned the same way as the other files the engine manages, so they can be recognised and checked reliably.

Right now createSchema runs each table's create statement from schema() and then calls markFormat, which runs PRAGMA user_version = 1. That format mark is hand-coded here, apart from the SchemaDefinition that the shared code reads. So whatever the shared layer writes as a file's identity and stamp is probably never described for workgroup files. I will put the identity into the definition instead, setting s.applicationId to kWorkgroupApplicationId and s.version to 2. I bump the version because version 1 had the same tables but no stamp table, and the two layouts need to be told apart. I will delete markFormat and its declaration in the header. createSchema then only builds the tables, and stamping is left to whatever consumes the definition.

Every caller of markFormat needs a look to confirm it now relies on the shared path. I also need to check how existing version-1 workgroup files are treated: upgraded, accepted, or refused. A test should create a workgroup file and check that it carries the application id and user version 2 and passes the health check. It should also check what happens when a version-1 file is opened.